Reading a number from the console input stores every digit it sees before converting. A very long run of digits, whether a typo, a stuck key or input piped from somewhere, makes memory grow without bound. This applies to hex, decimal and float conversions, including a float's exponent. Reading a number should take constant memory however many digits arrive. Every digit must still be consumed, so the scan stops after the number. Hex and decimal values should still saturate rather than wrap. Floats should still come out right, with each digit beyond a float's precision still counting towards its magnitude.

Today `takeDigits` appends each digit to a caller's `std::string`, and the readers convert only after the run ends. `readHex` and `readDec` walk that string and saturate: at the `uint32_t` maximum for hex, and for decimal at `INT32_MAX` or the magnitude of `INT32_MIN` when negative. `readFloat` goes further. It assembles whole part, point, fraction and exponent into one text and hands it to `std::from_chars`. The exponent digits pile up in their own string too. Saturation bounds the value, but it does not bound the storage. Sixty-four megabytes of zeros on a pipe become sixty-four megabytes of string.

For the integers the fix is to stop storing digits at all. I'll make `takeDigits` a template that passes each digit's value to a callback and returns the count of digits. The integer readers then fold each digit into a `uint64_t` that is held at a limit once it reaches it. A typo still never wraps to a plausible value, and the loop keeps taking digits until a non-digit, so the rest of the input is untouched. For a negative decimal the limit is 1 << 31 as an unsigned value. I negate it as `int64_t` before narrowing, so `INT32_MIN` comes out exactly. In hex, the leading '0' consumed while probing for "0x" no longer goes into a string. It contributes zero anyway, so nothing is lost.

Floats can't simply be saturated, because every digit matters to the magnitude even when it no longer matters to precision. I'll keep a bounded run of significant digits, forty of them, well beyond what a double needs. Alongside them I'll keep a power of ten. Leading zeros of the whole part are dropped. Whole digits past the kept run each raise the power. Fraction digits lower the power while they are kept, leading fraction zeros included, so "0.000…1" keeps its scale. Fraction digits past the kept run are dropped without touching the power. The exponent is accumulated with a cap at one billion. That is far past any float, and added to an `int64_t` power it cannot overflow. The conversion text is then just the digits, "e", and the power, always small.

The existing float rules have to be rebuilt on this. "Not a number" now means no digits were counted, instead of both strings being empty. A bare "e" or "e+" with no digits is still handed back. If no significant digit survives, the value is zero and `from_chars` is skipped. Applying the sign afterwards keeps "-0.000…5" as negative zero. On `result_out_of_range` I'll choose `DBL_MAX` when the power is positive and zero otherwise. That replaces searching the text for "e-", which no longer describes the number. The clamp to `FLT_MAX` before narrowing stays.

A subtle edge is that the old decimal loop stopped at `value >= limit`. The new fold holds the value at the limit and keeps consuming, so it reaches the same results while continuing to eat digits. I should also check that the callers of `takeDigits` in this file are the only ones. Its signature changes, and other callers would probably need the same treatment.

A test should stream "1", tens of megabytes of zeros, and " tail" through a pipe from a writer thread, for %x, %d and %f. It should assert the saturated value (0xffffffff, `INT32_MAX`, `FLT_MAX`), that " tail" remains, and that peak resident memory grows by only a few megabytes. Separate float cases should pin the power-of-ten bookkeeping. These include leading fraction zeros with a large exponent, whole digits past the kept run with a negative exponent, a fifty-digit mantissa, and negative zero.